Two tests start `kinfolio --sync` and kill it at a random moment to check that an interrupted sync leaves nothing corrupt. Each test carries its own near-identical copy of that start-wait-kill sequence, differing only in the random delay window. The duplication makes the tests harder to read, and a fix to how the interrupted run is handled would have to be made twice. I want both tests to share a single way of running and killing a sync within a given time window. Their behaviour should stay the same.

Today each test builds its own QProcess with KINFOLIO_PROGRAM and "--sync", asserts waitForStarted, waits a random time from QRandomGenerator::global()->bounded, kills the process and calls waitForFinished. The first test draws its delay from 0 to 300 ms. The looped test draws from 100 to 1500 ms on every iteration and checks bookFaults after each kill. Only the window bounds differ between the two copies.

I'll add a free helper next to kinfolio() that takes the from and to bounds, does the whole sequence, and returns a bool. It returns false only when the process fails to start. The alternative is to let the helper call QVERIFY itself, but that macro returns early only from the function it sits in, so a failure would not stop the calling test slot. Returning a bool lets each call site wrap the helper in QVERIFY, and the tests abort as they do now. The result of waitForFinished stays ignored on purpose, because the process may already have exited on its own before the kill. That is a normal outcome, especially with a lower bound of 0, and I'll note it in a comment so no one later adds an assertion on it.

The random bounds keep their meaning, since bounded stays exclusive at the top. The helper has to sit above the test class so both slots can reach it, and it needs the QProcess, QTest and QRandomGenerator includes already in use. No new test is needed. The two existing tests should pass unchanged, with the same kill windows and the same fault checks afterwards.